General float code in scripts runs slowly in the execution form. A statement such as "x = x * 0.999 + 1.0" or "y = y * 0.5 + x" on a float local is dispatched as many separate ops, one per instruction. Float-heavy game code loops over statements like these, so that overhead adds up. Such a statement, made of two additions, subtractions or multiplications on a local and stored back into it, should run as one op. Its results must stay exactly what the float operations give when run one at a time.

Today the translator fuses several shapes: remainder by a constant, scalar and vector families with local or constant operands, and the loop step and test. A plain float statement of two operations gets none of this. Its bytecode is offset, duplicate (or a repeated offset), read, float constant, operator, then either another float constant or a local's read, then operator and store. Each instruction becomes its own dispatch. I want two new kinds: one for "a = a op k1 op k2", with both constants packed into k's halves, and one for "a = a op k op local b". Both keep the two operation codes in c, the first in the low byte and the second shifted left by 8.

I match only addition, subtraction and multiplication, because these are what such statements use and they are cheap to evaluate inline. The recogniser runs only when nothing else has fused at this instruction, so existing fusions keep priority. The runtime must compute in float, with each operation rounded in turn and never contracted into a fused multiply-add. Otherwise results drift from the one-instruction path. A small always-inline helper that switches on the code does this. The matcher must require the store to go back to the same offset it read from, and the second read must be a local's read, not a global's.

The test pins down two things. It runs a loop of ten iterations with one statement of each shape and checks the global result against the same sums done in C++ floats, so exactness is covered. It then walks the exec form's ops and expects exactly one op of each new kind. The loop's step, test and jump back stay as other ops. The form is built when the suite runs one instruction at a time, so the count is deterministic.